The test and source files follow no single layout. Some lines run past the width the rest of the code keeps to. Data rows and trailing comments are aligned by hand in several different ways. Each time someone runs the project's formatter over a file they touch, unrelated lines move with it, and reviews fill up with whitespace noise. I want the whole tree, the parameter-table tests included, to match what the formatter produces, so that later changes show only real edits. Test behaviour must stay exactly the same, and so must every string literal, including those with runs of blanks.

The test data functions in this file are laid out by hand. In `choiceLists_data` every `QTest::newRow` call is packed onto one or two lines, and some run well past the width the rest of the project uses. The `localedef` call in `numericValueIgnoresCommaDecimalLocale` is too long as well. The "beyond any double" row in `numericValue_data` splits its stream at a point the formatter would not choose. Nothing here is wrong in behaviour. The trouble is that any formatter run over the file rewrites these lines, so unrelated whitespace ends up in someone else's change.

I can either keep the hand layout and fence it off, or accept the formatter's layout. For the tests I accept the formatter's output. The result is a little odd: in a `<<` chain it breaks between two adjacent string operands, so the first/last pair such as "1:QT2A" and "5:QT2E" ends up on separate lines. That is harmless, though. A test file full of `clang-format off` regions would drift again and defeat the purpose. The one place where I think a fence is worth it is `buildTable` in the parameter-table source. There, one row per parameter is the readable form, and the formatter would scatter the initializer lists. I wrap that return in off/on markers with a short comment saying why.

The same pass reaches other files, and the changes there follow the same rules. Long signatures such as `CaptureParameterValues`, in both its declaration and definition, wrap after the first parameter. Hand-aligned trailing comments in `FrameRefusal` and `TransmitWindow` drop to a single space before the `//`. The worked-example list and the byte-range maps in the encoder test are laid out as the formatter aligns them. The `speedPercent` one-liner becomes a normal braced body. Long `QVERIFY2` and `newRow` lines in the encoder and frame-tool tests wrap. Any remaining files still need a check with the formatter in check mode, so that the tree comes out clean, not just the files I happened to open.

The edge cases sit inside string literals. "30     " has five trailing blanks that the test depends on, and "1:60  Degree" has two blanks after 60. The formatter does not touch literal contents, but I will still compare those rows by eye afterwards. Row names must stay byte-for-byte the same, because they identify data rows in test output. The order of the `<<` operands is what ties each value to its column, so I only let line breaks change and never the sequence of operands.

Anything inside the `buildTable` fence keeps its current layout. Everything outside it is formatter output. If someone later edits a row and wants the formatter to handle it, they will have to move it out of the fenced block. The comment above the fence makes that choice visible.

No new test is needed, since the change is whitespace and the markers are comments. What I need to confirm is that the existing suites, including the parameter-table tests, the frame encoder tests and the frame tool tests, build and pass unchanged. I also need the formatter in check mode to report nothing left to change. That second check is what keeps formatting noise out of later changes.